The program runs a one-time database check before its first start. When that check fails, the program quits with no explanation at all. Nobody can tell whether the database file is missing, the table is absent, the file is not a database, or the driver is missing. Each of these needs a different fix from whoever sets up the machine.

A failed check should produce a warning that says the program cannot start and gives the reason, and it should name the file that was checked. If the check program left no reason, the warning should say so. A reason left over from an earlier failed run must never be shown for a later run. A check that passes shows nothing.

Right now RunFirstCheck returns early if the shared setting MDAC_Check/CHECK_VALUE is already "YES". If not, it starts the FirstCheck companion through Companions::start, reads CHECK_VALUE again, and returns the result. When the check fails it returns false and shows nothing, so the user sees the program simply not start. The companion only writes to stderr, which the user never sees, and it has no window of its own. I will have the companion store its reason beside the value as CHECK_ERROR. The program then reads that reason and shows it in a MsgWarn, followed by the native path of the checked file.

The setting store keeps one line per value, so the companion replaces its line breaks with tabs and the program turns the tabs back into "\r\n". A reason from a previous run must not leak into this run, so RunFirstCheck deletes CHECK_ERROR before starting the companion. If nothing comes back, it falls back to "점검 프로그램이 결과를 남기지 않았습니다." It also keeps the exit code from Companions::start. When the code is Shell::kNotStarted or Shell::kCrashed, that failure has presumably already been reported, so I skip the warning and avoid a second box. When the check passes, no box should appear.

The tests need to cover several cases. A fake program that fails while a "stale" CHECK_ERROR is already stored must produce exactly one Warning box with the exact text and the fallback reason. With the real program, each failure must show its own reason. A missing file should say "파일을 찾을 수 없습니다". A missing table should name it in "데이터베이스에 'no_such_table' 테이블이 없습니다.". A junk file should mention "DB 연결 실패". That makes three boxes, and a passing run afterwards must leave the count at three and CHECK_ERROR unset.